Running `cook` (and `info`) on a large PLY or text geometry file can sit silent for a long time while the file is read, the plugin cooks through each step, and the output is written. Nothing tells the user whether the tool is working or hung. I'd like the command to show a short live progress indication on the terminal for each long phase (reading, cooking, writing), and clear it before any notes or results are printed, so the normal output and warnings stay clean.

Right now runCook calls io::readGeometryFile and hands its notes straight to printNotes on err. It then builds the PluginHost, applies the scene, sets the input, cooks, runs each Step, cooks again, and stages the output file, all with no feedback at all. For big inputs each of these phases can take a long time. I plan to keep one progress object for the whole function and bracket each phase with begin and end. Reading and writing get their own labels. The readers report their own fine-grained progress, probably through detail::reportProgress every kProgressStep lines or rows.

Cooking has no natural fraction, so I count cook points instead. That is the initial cookIfNeeded, one per step, and the final cookIfNeeded, which gives a total of 2 plus steps.size(). I update after the first cook and after each step. I end the phase after the last cook instead of updating to 1, because end is the point where the line should be cleared. The order matters: notes from reading and from staging must be captured into a variable first, the line ended, and only then printed. Otherwise a warning lands on the same terminal line as the progress bar. I reuse the one notes variable for the staged-output notes.

In runInfo the same read is wrapped in a scoped block, so the destructor does the cleanup. It is probably worth making sure the destructor also clears the line on exceptions in runCook. A test should check that err still holds exactly the notes text when stderr isn't a terminal, and that cooked/cooks never goes above 1, including when there are no steps.